Batch commands in tallyra-batch that take a --from/--to range of unit codes need one consistent check. Non-numeric or overlong codes should be rejected with a clear message. A missing bound should get a command-specific error. A --to below --from should collapse to a single unit, so every command behaves the same.

The command-line helpers here cover option lookup and program help, but nothing validates a unit-code range. Each command that takes --from and --to probably parses them on its own. That invites drift in what counts as a valid code and in what happens when a bound is missing. I want one helper that reads both values from CommandArgs and accepts only empty or up to 12 ASCII digits, plus one optional trailing newline because `$` also matches before a final newline, checked with a regular expression rather than toDouble's own parsing, which would accept signs, spaces or exponents. An empty value maps to 0. Any 0 bound, whether empty or literally zero, returns the caller's zeroMessage, so each command keeps its own wording. When to is less than from, I set to to from instead of erroring.

I store the values as double because 12 digits exceeds int. Existing callers then need to switch to this helper, which still needs a look. Tests should pin rejection of "12a" and 13-digit input, the zeroMessage for missing or "0" bounds, and clamping of a reversed range.